The first item of a block sequence can be given both comment lines above it and a comment on its dash line. The written YAML cannot read both back as belonging to that item. This holds whether the comments come from descriptors or from the node comment API. That pair should be refused with the head-placement error instead of being silently moved on a round trip.

Today the head-comment writer only refuses the first item when the selection is AboveIntroducer at index 0. The inline writer checks only inline_comment_writable. Nothing stops an item from holding its own head lines plus a trailing comment that sits on its dash line. A comment sits there when inline_before_value is set, or when the item is a non-empty block collection whose entries start below the dash. If such lines are written above the first dash, they are read back as the sequence's. If they are written below a commented dash, they are read back as the first entry's. Either way the round trip changes ownership.

I'm adding one shared predicate, inline_on_dash_line, to the comment header next to is_nonempty_block_collection, so every path applies the same rule. The descriptor road calls it through a first-item check that raises kHeadPlacementMessage. The node-comment writers call it with a first_block_item helper that excludes flow sequences, and they return HeadNotPlaceable. The helper also requires the last path step to be index 0. The inline writer refuses only when the item already owns head lines. Clearing stays allowed. Tests should cover both orders of setting the comments, a scalar item whose comment is not on the dash line (still allowed), later items, and flow sequences.